The members' check-in/check-out window (every visit, open and closed) is now installed at startup, but the GUI smoke tests that open the remaining windows never build it. A crash or broken layout when it opens would go unnoticed. It should be opened and shown in the same data-driven test as the other windows.

The test file has a data function that lists window names as rows: TFISLEMGIR, TFISLEMTANIM, TFTIslem, TFUyeSec, TFUYELIKTIP and TFResCek. The otherWindows test maps each name to a make_unique call, mostly passing fx().sdm(). Any name that no branch matches falls through to TFResCek, which takes no arguments. The check-in/check-out window is being wired into main with an install(sdm) call, so it is time to cover it here too.

I add a row for it and a matching else-if branch that builds it from fx().sdm(), the same way TFUyeSec and TFUYELIKTIP are built. I place the branch before the final else. If I added the row but forgot the branch, that row would quietly build TFResCek and pass for the wrong reason. The test also needs the header include. The test only pins down that the window can be built from the fixture's data module and shown without failing. It probably needs the window's install to have run in the fixture as well, and I still need to check that.